Today, decrypted text put on the clipboard by the text encryption window and the clipboard decrypt command is handled the same way every time, and the user has no say in it. Add an Options menu entry, on by default, that clears decrypted text from the clipboard after 30 seconds. Users who need the text to stay can turn it off, and their choice should persist across restarts like the other options.

In the main window, OnCreate reads the stored options and sets the check marks for self-decrypting, overwrite, age format and the self-decrypting target. OnClose reads those marks back and passes them to WriteOptions. The new option needs a stored flag of its own: storedClearClipboard, which defaults to true. OnCreate loads it from options.clearClipboard and checks the menu action to match. OnClose reads the action's state and passes the flag as a fifth field of StoredOptions. ReadOptions and WriteOptions need a "ClearClipboard" key, written as 1 or 0. It is read independently, so settings files written before the key existed leave the default on.

I leave the option as a plain check mark, as the other options already are. The text window's secretClipboard.clearDelay only gets set when a command runs. That way the mark has no slot of its own to keep in sync. Both OnTextEncryption and OnDecryptClipboard call a small ApplyClipboardOption first. It sets the delay to kDefaultClearDelay when the option is checked and to zero when it is not, and returns early if there is no text window. Tests should check that the option defaults to on, that a stored 0 reads back as off and gives a zero delay, that turning it on gives a 30000 ms delay, and that closing writes "1". The menu layout test needs the new entry, and the round-trip check should compare every field.